The waiting window refuses template file names that step outside the components folder, but a FileName of just "." is not covered by that guarantee. A bare "." should be refused like ".." and the other outside names, so the template lookup never resolves to the folder itself.

The test TemplateNamesOutsideTheComponentsFolderAreRefused walks a list of names: parent-folder steps in both separator styles, a drive path, a UNC share, a subfolder name, an absolute Unix path and a bare "..". For each one it clears the recorded UI, seeds engProformatTemplates with that FileName and checks that the window refuses it. A single "." is missing from that list. As a name on its own it points at the components folder rather than at a file, so it belongs with ".." as a bare folder step. Whether the name check in the waiting window already treats it that way still needs a look.

I am adding "." to the same names array rather than writing a separate test, so it runs through the same assertions as the other names. The printed-forms side is changing alongside this. It gets a test showing that dots inside a name, as in "Factura..htm", are accepted, and that an empty FileName brings up the message "La plantilla de impresión no tiene nombre de archivo". The rule is the same in both places: a folder step, a separator, a drive or a share makes a name refused, but dots inside a file name do not. This test should pin down that "." counts as a folder step.